On the intro (splash) window, the version line sits at the bottom left, near the panel with the Continue button, where it overlaps the drawn picture and is hard to read against it. It should instead sit on the picture's plain background, clear of the wave and the keys, in a colour that contrasts strongly with that background. That way the version number is always legible when the program starts.

Right now TFormintro places LabelVer at left 16, at IntroHeight − 56, with a width of 200 and a height of 16. The label is transparent and in its default font colour, so it prints straight over whatever the intro picture draws there. That is close to Panel1, which starts at IntroHeight − 64, and on top of the picture's artwork. The fix is to move it to a spot the picture leaves empty: between the fading end of the wave and the keys, on the plain ground. I'll give the position names: a width of 140, a right edge 16 in from IntroWidth, and a top of 198. The alternative would be to give the label an opaque background, but that puts a box on the picture, and I don't want that. So the label stays transparent, gets right-justified so the text hugs its right margin, and gets a white font.

The coordinates depend on the picture really being one colour per row across the label's area, so a test should pin that down. It should draw the intro picture, save it, and show the form. Then it should check that every pixel around LabelVer's bounds, with a margin of 2, matches the row's ground colour at x = 2. It should also check that the label stays inside IntroWidth, that the ink's luminance differs from the ground's by more than 128, and that the live window actually has more than 20 pixels in the ink colour inside the label. If the picture's drawing changes later, this test will catch a collision.